The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and a few test bodies open their brace on a separate line. The frame-header parser tests have both problems: a long table row, and aligned comments on the frame-length checks. I want these tests to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs carry only real edits, not whitespace noise.

In the frame-header parser tests, the case table is written one case per line. The "MPEG-1 L1 padded" row is the longest of them because it passes the extra padding argument to FrameHeaderBytes, and it goes past the column limit. In PossibleFrameLengthsSpanTheBitrateTable, the two checks on 44100 Hz MPEG-1 have their "32 kbps" and "320 kbps, padded" comments hand-aligned with three spaces, where the formatter wants two. The neighbouring rows and checks are already within the rules and keep their current layout.

The fix is to take whatever the formatter produces rather than hand-tune. For the padded row, that means the name, the header bytes, the expected flag and the expected field list each go on their own line inside the braces. It breaks the one-row-per-case look of the table, but if I tried to keep the row on one line by tweaking it, the next format run would just undo it. The same pass has to cover the rest of the test code: long assertions and parameter lists in the seek, decoder, VBR, file-detection and refresh tests, the FrameHeaderBytes declaration in the shared helper header, and the test bodies that open their brace on a new line. Doing all of it together means the format check goes clean in one step rather than flagging files one at a time.

Nothing should change in meaning. Every table entry keeps the same values and the same order, and every expectation keeps its operands and its streamed message. The test is simple: the suite should pass exactly as it does now, and running the formatter over these files again should change nothing.